When a route comes down from the handset, a route point that repeats a waypoint already on the map should refer to that waypoint and not create a second one. Handsets pad short idents with trailing blanks, so a point named "GATE  " at the gate's exact position is not recognised as the map's "GATE" and a duplicate appears. Matching should ignore that padding, as it already ignores case. Names given to new items should also follow the same naming rule the map's file uses.

Today waypoint_finder::find keys every map waypoint, and the name it is asked about, by lower_case alone. A name is found only when it matches character for character apart from case, and the position lies within same_place_degrees. A handset ident such as "GATE  " keeps its padding, so it never meets the key "gate". The route point then counts as new even though it sits exactly on the gate.

I will add a small match_key helper. It drops trailing spaces and then lowercases, and I will use it for both sides of the lookup. Stripping both sides matters because a waypoint downloaded earlier may itself still carry the padding. I only remove trailing blanks. Leading blanks and tabs are not padding, and trimming them here could merge names that really differ. Trimming happens only for matching. Stored names stay as they are, so item_name_of's own trimming is unaffected. The header comment on waypoint_finder needs to mention the padding rule.

While I am here, item_name_of replaces non-word characters with '_' by hand. I will call written_name from the writer instead, so a derived name probably agrees with how names are written out. That also drops the scanner include.

The existing test should use "GATE  " for the point at the gate's position and still expect it to refer to the map's gate. The point "gate" elsewhere must still become a new waypoint, which shows position still matters.